Clips are marked "imported" purely by file name, and that gives wrong marks. When a camera's counter resets, or a second camera writes to the same card, the same name (for example GX010001.MP4) ends up in several DCIM folders. All of those clips then show as imported, even though only one was ever copied. A clip rewritten with different bytes under the same name also shows as imported. A clip should count as imported only if the very file that was copied is still there. Histories recorded before this must keep marking their clips. Files that cannot be read as video should be labelled as unreadable.

Right now `ImportState` builds a `QSet<QString>` of imported file names from the card's history. Its `status(fileName, created)` returns `imported` when the name is in that set. Otherwise it returns `newVideo` if the clip is newer than the latest imported creation date, and `unmarked` if not. A `Video` holds only a file name and a creation date. The store's records hold only a name too, so nothing can tell two clips apart when they share a name in different folders.

The root cause is that the file name stands in for the clip's identity. On GoPro-style cards, DCIM/100GOPRO/GX010001.MP4 and DCIM/101GOPRO/GX010001.MP4 are two separate recordings. A file written again under the same path with a different size is also not the one that was copied. So the identity I want is the path relative to the card root plus the file size. `Video` gains `relativePath`, `fileSize` and an `unreadable` flag. `status` takes the whole `Video`. Internally the name set becomes a hash from relative path to the set of recorded sizes. A set of sizes is needed because the same path may be recorded more than once.

One option is to drop name matching entirely, but that would wipe out the marks for every card imported before paths were stored. Instead I keep records that have no path in a separate set of legacy names. Such a record still matches by name, except when the card currently holds that name more than once. In that case the record cannot say which clip it was, so I mark none of them. If I guessed, I would claim an import that may never have happened. This means `refresh` must also count names across the videos passed in, to find the ambiguous ones. `importedFileNames()` no longer makes sense, so a `recordCount()` replaces it for tests and callers that only want to know whether any history was read.

For unreadable files, the status gains an `unreadable` value. It applies only when the clip is not imported, because a file we did copy should still read as imported. The store side needs `insertImportHistory` to take a `CardFile` with name, path and size, plus a schema upgrade so that stores from the first release keep their rows, with path and size left empty. Callers that build the video list for `ImportState` and the table's status lookup also need updating, and that deserves a look across the model and table code.

The tests in this file have to move to the new API. The existing test builds videos through a small helper that derives the name from the path. It keeps its checks, which are another card's file counting as new and an equal creation time counting as not newer, and it uses `recordCount()` where it used to compare the name set. A new test pins down path-and-size identity. The recorded path with a matching size is imported. The same name in 101GOPRO and 102GOPRO is new, even with an identical size. The recorded path with size 101 instead of 100 is unmarked.

A third test covers legacy records inserted by name only. Both clips match while their names are unique. Once a second GX010002.MP4 appears in another folder, neither copy is marked by the legacy record, and both fall through to the date comparison. The unreadable checks go in the identity test: an uncopied broken file reads as unreadable, and a copied one stays imported.